Instantiating a task or document from a template builds the whole rendered text before anything checks its size. A huge variable value, or a template with many placeholders, can therefore grow a very large string in memory only to be refused later. The render should stop as soon as its output passes the file bound and fail with the same "file too large" error the write gives, naming the file. No task, document, folder or audit entry should be left behind.

Today TemplateInstantiateTaskOp::execute passes the result of render_task straight to parse_str, and the document op renders right after peek_task_id, before its path and existence checks. Neither render has a limit, so the only size check is the write's own read bound, which runs after the full text exists. I want the render to report when its output would pass the bound. Each op then turns that into fs::atomic::file_too_large for its own file, so callers see the message a write would have given. For the task that is task_path(root, id), and if that path fails I return its error instead. The allocated counter stays raised, as it does for any later failure.

For the document I move the render to after the path and "already exists" checks but before create_folder, so a refusal leaves no folder behind. The header comments need to say all this. The test should cover one value one byte past the bound and 100,000 placeholders, for both ops, and for tasks the front-matter comments also count because they are rendered before parsing. It should pin the exact "filesystem error at <path>: file too large" text, no audit entry, and empty tasks and docs folders.